The calibration-pair writes (input calibration A and B, output calibration C100) each build their own function-21 request by hand: look up the partner value, fetch its number, frame the request, place the two values at hard-coded byte positions and seal it. The copies differ only in which partner they use, which value goes first and the pair's address, so a mistake in one is easy to miss and hard to spot in review. I want one shared way to build a pair write, with the positions and addresses named, producing exactly the same bytes and error results as today.

Today each of the three `BuildWriteRequest1` overrides repeats the same steps. It finds the partner with `FindParameter`, gets the partner's number through `PartnerNumber` and returns early if that fails. Then it calls `BuildChecksumFrame` with `kCalibrationFunction` and `kPairLength` at a literal address (12 for the input pair, 0 for the output pair). It writes its own pending number with `EncodeNumber` and the partner's number with `partner->EncodeNumber` at bytes 3 and 7, and finishes with `SealChecksumFrame`. Input A puts its pending value at 3 and B's at 7. Input B and output C100 put the partner at 3 and themselves at 7. These are the only real differences.

The underlying issue is duplication with magic numbers. The offsets 3 and 7 and the addresses 12 and 0 appear as bare literals in every copy. The "who goes first" choice is shown only by which encode call comes first. That ordering is the part most likely to be wrong, and it is the hardest to check by eye. I plan to move the sequence into one protected method on `CParmCalibrationValue`, `BuildPairWrite(partnerId, pendingFirst, address)`. I will name the positions `kPairFirstAt`/`kPairSecondAt` and the addresses `kInputPairAddress`/`kOutputPairAddress` next to the existing `kCalibrationFunction` and `kPairLength`. Each override then reduces to one call that states its partner, its order and its address.

I am choosing a base-class helper with a bool for order over the alternatives. One alternative is to pass the two parameter ids in wire order and have the helper look up both. That would re-fetch the pending value from the parameter instead of using `m_pendingNumber`, and the pending value is the whole point of the write. Another is a virtual hook per subclass. That would scatter the same three facts across more code than the one call. The bool maps directly onto what the copies already do. The helper lives on `CParmCalibrationValue` because all three classes derive from it, so it can reach `m_request`, `m_pendingNumber` and the parameter's own `EncodeNumber`.

Encoding stays per parameter. The pending value is encoded with this object's `EncodeNumber` and the partner's value with `partner->EncodeNumber`, exactly as now. This matters because `m_counts` marks C0/C100 as digital-to-analog counts rather than IEEE singles, so each value must go through its own encoder. The early return also keeps its shape. If `PartnerNumber` reports a problem, the helper returns that result before touching `m_request`, the same as the current copies. The header comment says this is 231 for a missing partner and 111 when the partner has no number, which should match what `PartnerNumber` returns; I still need to confirm that.

Other code may need attention. `CParmOutputCalibrationC0` probably has a matching `BuildWriteRequest1` with itself first at address 0. That class has to be checked and switched over too, or the cleanup is only partial. The header needs the declaration and a short comment on the order flag. The `ParseWriteReply1` methods stay as they are, still calling `FinishNumberReply(0)`.

A test should build each pair write with known pending and partner values and compare the whole `m_request` buffer, checksum included, against the bytes the old code produced. That covers A (pending at 3), B and C100 (pending at 7), and the input/output addresses. It should also cover the error paths: no registered partner, and a partner without a number. Each should return the expected result and leave no half-built frame behind. For C100 it should confirm that both values come out in count encoding rather than IEEE.